The sign-in object's guard test only checks a configure call that fails immediately, for example on an unusable web client ID such as "autoDetect". It does not check a configure call that gets further, stores the web client ID, and then fails. After that kind of failure, every guarded method should still throw notConfigured right away, start no operations, and leave no configuration behind. The test should cover that case next to the existing ones, so that a partially applied configure cannot leak state unnoticed.

The current test creates one object and makes a single configure attempt with `webClientId` set to "autoDetect", which fails with notConfigured. It then calls each method in `kGuarded` and expects "notConfigured" from each. Finally it checks that `SignIn::sharedInstance()` has no operations and no configuration. That covers a configure that fails at once. It does not cover a configure that passes its early checks, stores something like the web client ID, and then fails. That path is the more likely place for stale state: a stored field could make the guard pass, or could leave `configuration()` non-empty.

I want the same assertions run under three starting states: no configure at all, a configure that fails at once ("autoDetect"), and a configure that fails after storing the web client ID ("web"). I could write three separate tests, but the assertions are identical, so a small table of cases in one loop keeps them together. An optional holds the failing configure's arguments, and std::nullopt means no configure, which needs a new include. Each case creates its own object and tags every expectation with the case name, so a failure says which scenario broke. I assume the fixture's shared-instance state is clean at the start, and that a failed configure leaves nothing behind. That second point is exactly what the loop also checks before moving to the next case.

The "web" case only tests what I intend if configure with that ID really fails with notConfigured in this fixture. That is probably because of the bundle setup, but I still need to check it. If it fails, the production code probably needs to roll back the stored web client ID when configure fails.